When replacing a file fails, the reason is currently a ready-made English sentence. Each step builds its own wording from paths and nouns, and the scratch file keeps extra strings only to phrase its errors. Callers cannot tell one kind of failure from another without reading the text, tests can only compare strings, and the wording is scattered across the Linux and Windows code. I want every replace failure to say which step failed, give the system's error number, and name the file it concerns. A condition the code detects itself should carry a named reason. The wording should be produced in one place.

Today the scratch file code calls the shared file helpers (`readAt`, `writeSome`, `closeFile`, `stampOf`). Each of these except `closeFile` takes a name and returns a `Status` whose message is already composed. To word its write failures, `ScratchFile` stores `target_` and `writtenAs_` ("the new <noun> of <target>"), and `write` appends "; <target> was left as it was". `create` builds "cannot create a scratch file beside … every name tried was taken" itself. `LockedFile` works the same way. It even tells a vanished name apart by testing `Status::Code::pageNotOpened`, which is a code that has little to do with replacing files. The Windows files go through `osFailure` with a string action and pieced-together text about another program holding the file.

The underlying problem is that the failure is text from the moment it is created. I can't branch on it cleanly or test it without string matching. The noun-and-target phrasing also has to travel with objects that otherwise have no use for it. What I want is a failure value of its own kind. It either carries an action, the system error and optionally a file name, or it carries a reason for something the code found. `ReplaceStatus` and `ReplaceExpected` will carry that value, built by `systemFailure(action, error, name)` and `foundFailure(reason)`.

I could keep the shared helpers and translate their `Status` afterwards, but by then the message is already formed and the code is lossy. Instead I'll call thin wrappers (`readBytesAt`, `writeBytes`, `stampNowOf`, `closeNow`) that report only success or failure. The replace layer then reads `lastSystemError()` itself and picks the action. That lets `write` report `ReplaceAction::writeNew` with no file name: the action already implies the target stays as it was and the scratch file goes away. So `target_` and `writtenAs_` can leave the class and its move constructor. `readAt` still names the scratch file, and `create` uses the new `ReplaceReason::noFreeName`.

In `create`, the `InterruptHold` currently spans the stamp call too. I'll scope it to naming and arming only, then stamp afterwards, and update the comment to say so. If the stamp fails, `made` is destroyed while still armed and named. I need to confirm that its destructor discards the file, so no scratch file is left behind. The error number must be read straight after the failing call, before anything else can overwrite it. Ending the hold before `stampNowOf` keeps that order.

The same conversion has to reach `LockedFile`: `lockedTooLong`, `keptBeingReplaced`, and `stillNamed` checking `ReplaceOutcome::notOpened`. It also has to reach the Windows native file and lock code, whose local `failure` helper takes a `ReplaceAction`. Those files will also route their system calls through `sys()` so tests can fake them. Whatever prints these failures probably needs one renderer that recreates the noun and target wording users see now. I'll compare its output against the old messages before trusting it.

Tests should check these cases:
- Once every drawn name is taken, `create` returns the no-free-name reason.
- A failed write yields the write-new action with the system error and no file name, and the scratch file is gone.
- A failed `readAt` names the scratch file.
- A failed stamp after creation reports the examine action on the scratch name and leaves nothing on disk.
- `stillNamed` returns false rather than failing when the name has vanished.
- On Windows, faked calls through `sys()` let the sharing-conflict and access-denied paths of `refusedForNow` be driven directly.